When writing the PDF report fails, the save step reports that the file could not be written, yet the empty or half-written PDF stays on disk. Someone finding it would take it for a saved report. A failed write should leave no file behind at that path. Separately, the text metrics used while drawing should follow the font in effect.

In saveAsPdf, when writePdf returns false, the code returns FileNotWritable with the path but never cleans up. Whatever QPdfWriter already created stays there, which may be an empty file or a partial one. I'll make that branch remove the file with QFile::remove before it returns, so the status and the disk agree. I need to check that nothing downstream expects the file to exist on FileNotWritable. The refusing-queue tests are gaining a DeviceFails case, so this area is already being exercised. A test for a failed write should assert that no file is left at the reported path.

In writePdf, a QFontMetricsF is built from font and the pdf device on every pass through the operations loop. That is wasteful, and its value depends only on the current font and the pdf device. I'll build it once before the loop and rebuild it only in the branch that changes the font, right where font is reassigned. That keeps the metrics tied to the font that is actually active, instead of recreating them for every operation.